With -crit, each duration's critical figure is always the ensemble median. For an even count that median is the mean of the two middle peaks, and no storm actually produced that value. Users want to choose instead the upper of the two middle peaks, which is a storm that ran, or the mean peak. They want to do this with -upper or -mean.

Today the public critical_durations takes only the storms and minutes_by_default. The CriticalRow it returns carries a field called median, because the analysis always uses the median of each duration's sorted peaks, and an even count averages its two middle values. The analysis side is gaining a choice of statistic. The command line can already set it through RunOptions, so this header has to let callers pass that choice through. It also has to stop calling the row's value a median when it may be an upper median or a mean.

I am adding a Statistic enum to this library-facing header rather than reusing EnsembleStatistic. That keeps the header free of the analysis and options types, and the implementation maps one onto the other. The new parameter defaults to median, so existing callers build unchanged and give the same results. I am renaming median to figure, and every user of that field needs updating, probably the critical table writers too. A test should pin the three statistics on an even ensemble: median returns the mean of the two middle peaks, upper_median returns the higher one, and mean returns the mean. It should also check that the default still matches median.